When memory runs out while pasting cells or applying a tool, the page is left in a bad state. The cell ids are rolled back, but the automatic-name counters and the default placement slots stay advanced. The submit of the undo command can also throw, which leaves cells that no command records. The wanted outcome is that a failed creation gives back everything it took, so the next names and positions come out as if it had never happened.

Today DiscardCells takes a page and an id range. It removes those cells highest first, calls ForgetIdsFrom(first) and rebuilds the vertex array. That only restores the id counter. A creation also moves m_chNameLetter, m_chNameSuffix, m_nTextSlot, m_nButtonSlot and the last text and button points, and none of those come back. PasteCells and OnToolAutodo also call m_undo.Submit directly after the cells exist. If that allocation fails, the new cells stay on the page with no undo entry.

I'll add a small snapshot of those page counters, taken before creation starts. DiscardCells will take the snapshot and restore from it. A helper will submit the CCmdAddCells for the range from first to m_nNextId, and on bad_alloc it discards and rethrows. Both callers, and PasteFromClipboard, must take the snapshot before they create anything. The FollowCopiedPages call in PasteCells should no longer build a vector of cells. Tests should force bad_alloc during Submit and check that the ids, names and slots match what they were before.